The CPU forward STFT is slower than it should be for the real-valued outputs (magnitude, power, dB). Each frame's bins go through a per-element choice of output mode and are stored into the frame block with a stride, so the per-bin arithmetic is not vectorised. I want this path to run faster while producing the same values in the same bin-major, frames-fastest output layout for every mode and any number of frames.

Right now stft_forward fills a block of up to kFrameBlock frames. For each frame, it loops over the K bins, computes re²+im², switches on mode to take sqrt, keep the power, or call power_to_db, and writes the value to dst[k * kFrameBlock]. The block is therefore bin-major, and the flush to `out` is a contiguous copy_n per bin. The cost is in the inner loop. The switch sits inside it, and every store jumps by kFrameBlock elements, so the compiler probably cannot vectorise it. That loop runs K times per frame, while the flush runs only once per block.

I'll make the block frame-major instead, so frame j occupies block[j*K .. j*K+K). Each frame then gets one tight contiguous loop for the power, followed by a separate pass for sqrt (magnitude) or power_to_db (dB) that is chosen once per frame. Power mode needs no second pass. The transpose moves into the flush. For each bin I write `count` contiguous outputs and read the block with stride K while it is still in cache. I'm keeping kFrameBlock at 16 and updating the comment to describe the new layout. The block holds K*kFrameBlock elements in either layout, but I should confirm how it is allocated. The tail block, where count is below kFrameBlock, must only read rows j < count. Tests should compare all three modes against a per-frame reference, use a frame count that is not a multiple of 16 and several values of K, and check batches with B > 1.